The fuzzer's run-tiling shape gives every row of a run exactly the same first value. Because of that, it never exercises first values that differ slightly but still count as equal within the sort method's tolerance, so the tolerance-based grouping and the tie-break on the second column go untested in that case. I want runs whose first values may differ a little while still forming one run. The 0/-0 run and the NaN run should stay exact.

Today TileInRuns builds kRuns runs of kRunLength rows. It overwrites column 0 of every row in a run with the same `first` value: 0 and -0 for the first two runs, multiples of `scale` with alternating sign for the middle runs, and NaN for the last. Column 1 is shifted by `j / height % 5` times `step`. Every row in a run therefore has a bit-identical first value, so the sort's comparison never meets values that are close but unequal. That is where tolerance-based grouping can go wrong, for example by splitting a run, merging neighbours, or losing transitivity. To reach that path, I consume a third byte from the input as `jitter` through Special<T>, the same way `scale` and `step` are drawn. In the middle runs, `2 <= run < kRuns - 1`, I add `(j % 3) * jitter` to each row's first value. Cycling through 0, 1 and 2 keeps the spread within about two jitters, and a zero jitter brings back the old exact runs.

I leave runs 0 and 1 alone because they test the 0/-0 tie specifically, and adding jitter would blur that. I leave the NaN run alone because NaN plus anything is still NaN, so jitter adds nothing there. Special<T> may give NaN, infinity, or a jitter larger than `scale`. In those cases runs become non-finite or overlap, which is still worth fuzzing, since whatever checks the fuzzer applies to the result should still hold. The cast back to T matters for narrow float types. I update the header comment so it describes the jitter.